The audio file encoder writes packets into the fragmented .m4a with no way for its owner to know what has actually been encoded or what has reached disk, and no way to decide where a fragment ends. The owner needs to cut fragments at chosen points and learn how much audio survives a crash. A failed write should also report the system's real error code, not a generic one.

Today every packet the AAC encoder produces is rescaled and passed straight to av_interleaved_write_frame. The muxer then cuts fragments on its own timing, driven by fragmentMicroseconds, which only applies to AAC. The writer that owns the encoder cannot ask how far encoding has got. It cannot force the audio up to a given frame into the file, and it cannot tell how much would be kept if the process died. writeToFile also drops the errno once it has turned it into an AVERROR, and a zero-byte write turns into a plain EIO.

I will keep encoded packets in a pending queue that the encoder owns, timed in encoder frames, and track encodedEnd and durableEnd. cutFragment(frame) writes out the pending packets up to that frame as one fragment. The encoder also cuts on its own once the pending packets span the configured fragment length. That length can now change through setFragmentMicroseconds, because the writer sets it from its own limit when the timeline starts. The writer's cutAt turns a host time into a frame with floor, and fails the stream when cutFragment returns false. I keep the descriptor in a FileSink that also records the error, so lastError() can report it; a zero-byte write records ENOSPC. Pending packets must be freed in ~Codec, and a failed av_packet_clone must count as an error. The header must be written before the first fragment, probably tracked by moovWritten.

Tests should check that encodedFrames() moves ahead of durableFrames() and that durableFrames() catches up after cutFragment. They should check that an automatic cut happens once the pending audio reaches the configured span, and that a simulated full disk leaves lastError() non-zero.